The preprocessor keeps its define table as two parallel lists: names, and values that each begin with a TAB. Today there is no proper way to ask which entries carry a given name, or which values mention a name after a TAB. Walking both lists from the front for every lookup gets slow on large source trees with big DefList files. I want fast answers to both questions that match what a front-to-back walk would return, in list order. The answers must stay correct while the table is cleared per file, appended to, and has values rewritten.

Right now the define table file only defines the globals: g_defineNameList, g_defineValueList, g_defineCount and the two path strings. Anything that needs a lookup has to walk the lists itself. The preprocessing walk and header handling are being filled in now. They will clear the table per source file, load DefList.txt, and then look up names and the values that refer to them over and over. So the table needs real operations, and those should be fast without changing any answer a linear walk would give.

I'll add clear, append and set-value operations, plus two queries. The first returns the positions of the entries with a given name, in list order. The second returns the positions of the values that contain TAB plus the name somewhere after their first character. Name lookup is a hash map from name to a vector of positions. Positions are pushed in index order, so duplicates keep the order a front walk would meet them. For mentions I index every TAB-led piece of each value. A piece runs from a TAB found at byte 1 or later up to the next TAB or the end, and empty pieces are skipped. Containing "TAB+name" is the same as some piece starting with name, so an ordered map with lower_bound and a prefix compare finds all the candidates. I then sort and unique them and confirm each one with MbFind, so the result stays CP932-aware and exactly matches the plain definition.

When a value is rewritten I don't remove its old pieces, because that would mean re-splitting the old value and erasing from several vectors. I just add the new pieces and let the confirmation step drop stale positions. The name index never changes on a value rewrite, since names stay fixed. Rebuilding the whole index on every change is the obvious alternative, but that throws away the point of having an index.

Some code may still push onto the globals directly, so every operation except clear syncs. It indexes any entries past the indexed count, using the smaller of the two list sizes. If the lists have shrunk below that count, it resets. Sync cannot see a table that was cleared and refilled to the same length behind its back, so callers should go through the clear operation. PreprocessTree and LoadDefList will use these operations, and the header needs the new declarations and <string_view>. An empty name returns nothing.

Tests should cover these cases:
- Duplicate names come back in list order.
- A name that is only a prefix of a longer piece still counts as mentioned, matching the substring rule.
- A TAB in the first byte of a value is ignored.
- After a value is rewritten, the old mention disappears and the new one appears.
- Entries appended straight onto the lists are found.
- Clearing the table empties both indexes.